The stamina training screen looks up its StamImp panel from the form again every time it needs it, including inside the event filter that runs for every event on the watched objects. The screen should keep using the very panel it set up for arrow-key input. Focus and key handling should keep working as they do now.

Today BuildStamina takes the StamImp panel from form_.PanelBox(Panel::StamImp), sets strong focus on it and installs this object as its event filter. Command14_Click and eventFilter then call PanelBox(Panel::StamImp) again. In eventFilter that lookup runs on every event for every watched object, before the KeyPress check, just to compare pointers. It also ties the filter to the form still answering PanelBox, which probably matters while things are being torn down. The panel that matters is the one the filter was installed on, so I'll keep it in a stamPanel_ member set in BuildStamina and use it in both places.

The member starts as nullptr. In eventFilter that is harmless, since watched is never null, so the comparison just fails. Command14_Click dereferences it, so it relies on BuildStamina having run before the button can be clicked; I still need to check the construction order. The header gets the new member next to form_. A test should pin down that after Command14 is clicked the stamina panel has focus, and that Left and Right key presses on it still reach StamImp_KeyDown.